The venue lockout test holds greedy connections as raw socket descriptors and closes them by hand with POSIX calls at the end. If an assertion fails midway, the sockets leak, and the test depends on unistd.h. The held connections should close on their own when they go out of scope, and the test should drop the platform-specific header.

Right now `OneAddressHoldingEverythingLocksNoOneElseOut` stores whatever `testing::holdConnection` returns as ints in a `std::vector<int>`. After the probe requests it loops over them and calls `::close` on every non-negative one, and `unistd.h` is included for that reason alone. Any early exit before that loop leaves the descriptors open and still counted against 127.0.0.2. I'm changing `holdConnection` to return a `std::unique_ptr<testing::Connection>` whose destructor closes the socket. The test then keeps a vector of those, and `held.clear()` before `server_->stop()` releases every connection at the same point the manual loop did. The `s >= 0` check moves into the owner. I'm using a unique_ptr rather than a plain value type so the vector can hold them without `Connection` itself needing moves, and `<memory>` gets included.

The helper and its other callers also have to change. Those callers still need a look, because anything that expects an int will stop compiling. `Connection` has to handle a connect that failed, since the old loop skipped negative descriptors. The behaviour under test does not change: other addresses must still get 200, and refusals must still be logged once per address and kind, with no key in the log.